The admin tool tests open their verification connection from the workspace's database file path plus the schema key. That only works with the embedded engine. The test suite should also be able to run against a database server, and these checks break there. Each test should open its connection from whatever data source the test workspace provides, so `init` and `demo` are verified the same way on both backends.

Right now each admin tool test builds a `Connection` from `workspace.databasePath()` and `Schema::databaseKey()`. That ties the checks to a local encrypted file. The tests that follow `init`, the refusal to overwrite, and `demo` all read back what the tool wrote. That includes the `userdb` fields, the administrator row, the preserved `data` row and the demo sales. They need to reach the same store the tool used, whichever backend it is. The other test files are moving `Tdmfm` and their connections to `workspace.dataSource()`, so this file should use it too. That keeps the choice between file and server inside `TestWorkspace`.

The simplest step is to swap each of the three construction sites for `Connection(workspace.dataSource())`. I could keep the path and key and branch on `TestWorkspace::onServer()` here. That would duplicate the workspace's knowledge of the backend, and the other tests avoid exactly that. The one-shot insert in `initRefusesToOverwrite` also needs the new form. Otherwise the seeded "留着" row would land somewhere other than where the tool looks.

The SQL in these tests looks portable enough, since it is plain selects, one with quoted column names, and one insert. I still need to check that `tableFields` behaves the same on a server. I also need to check that `runAdmin` itself targets the workspace's data source, probably through environment or configuration, rather than a file. The assertions stay as they are. They should pass unchanged on both backends: exit codes, the "exists already" message, the untouched row, and the demo sales' consistency.